Every algorithm source file keeps its own hand-written SOURCE_FILE path string and passes it, together with __LINE__, whenever it throws an Exception. These strings can drift from the real file location and are pure boilerplate. Throw sites should report their origin without a per-file constant.

In AlgoStopReasons, an anonymous namespace holds SOURCE_FILE set to "src/Algos/AlgoStopReasons". AlgoStopReasons<T>::get throws Exception(SOURCE_FILE, __LINE__, "Invalid shared pointer cast") when the dynamic_pointer_cast of the AllStopReasons pointer fails. The same pattern repeats across Mads, MadsMegaIteration, SSDMads, PSDMads, QuadModelMegaIteration and TeskoraModelMegaIteration. Each copy of the path is typed by hand, so a rename or move can leave it wrong. I will use the QARNO_THROW(Exception, message) macro at each site so the location is captured centrally.

Here I delete the constant, keep the anonymous namespace because it still holds the thread-local stop-reason helper, and rewrite the single throw. The message text stays the same. The macro has to be reachable through this file's includes, and that still needs a check. Since it probably fills in the location from the compiler rather than the old relative path, the reported file string may change format. A test should check that a failed cast in get still throws Exception with "Invalid shared pointer cast".